Two front-hall tests, the slipper let go near the doormat and the bouquet let go near the urn, each carry the same long loop. The loop nudges the mouse until the held object sits over a target point on the floor, giving up after a bounded number of frames. The copies are identical apart from the object and the aim, so any fix to the steering has to be made twice and they can drift apart. The steering should live in one place on the test fixture, and both tests, plus any future ones, should use it. Test behaviour must stay the same.

Today each of the two tests casts `body()->m_arms` to `TideArms` and asserts that the result is not null. Each then runs up to 240 frames. In every frame it takes the horizontal offset from the held object to the aim, with Y zeroed, and stops once that offset is shorter than 0.3. Otherwise it projects the offset onto the arms' `m_forward` and `m_side`. It moves the mouse by ±3 on each axis when the projection is beyond ±0.2, with the side axis inverted, and plays a frame. After the loop it zeroes the mouse and plays one more frame. The only differences between the copies are the object (`slipper` versus `bouquet`) and how the aim is written. The slipper test builds `vector3df(aim.X, 0, aim.Y)` from a 2D aim; the bouquet test already has a 3D `aim`.

The cause is plain duplication. The fixture already has helpers in the same style, such as the one ending in `play(settle); return true;`, `grab`, `standFacing` and `place`. A bool-returning protected helper that the test wraps in `ASSERT_TRUE` fits that pattern. I'll add one that takes the held `PhysicsObject*` and a 3D aim, and call it `steerHeldOver`.

The null check on the cast cannot stay an `ASSERT_NE` inside a non-void helper, because gtest's fatal assertions need a void function. So the helper returns false when the cast fails, and the caller's `ASSERT_TRUE` keeps the failure fatal. I considered making the helper return false when the 240 frames run out without getting within 0.3. The tests never checked that, though. They go on to check `m_isGrabbed` and positions themselves, and the slipper test expects the object to stop short of the mat. Failing on timeout could change what these tests assert. I'll keep it returning true after the loop so the behaviour stays identical. The comment states "for at most four seconds", which presumably assumes 60 frames per second. I'll note that assumption rather than rely on it.

There are a few edge cases. The aim's Y is irrelevant because the offset's Y is zeroed, so passing 0 for the slipper and the vase-relative aim for the bouquet both work. The slipper call must keep mapping the 2D aim's Y to the world Z. The helper has to re-read the held object's position every frame, as the loop did. It also needs access to `body()`, `moveMouse`, `play` and `ToVector3df` from fixture scope. They are probably already usable there, since neighbouring helpers call `play`, but the other two are worth a quick check.

No new test is needed. The two existing tests are the check: they should still pass, with the slipper let go short of the doormat and the bouquet still grabbed at the end. A missing `TideArms` should still abort the test at the same point.